When an instance runs fake DNS, the dispatcher does not know about it. A connection whose target is a fake address therefore keeps that meaningless address, unless a payload sniffer happens to recognise the domain. The "fakedns" entry in a sniffing request's override list does nothing. Route-only mode can also leave the real dial aimed at the fake IP. The dispatcher should turn a fake address back into its bound domain and dial that name, so that traffic resolved through fake DNS reaches the right host.

Today SniffAndRoute runs the payload sniffer and overrides the destination only when ShouldOverride accepts the result. With RouteOnly it sets only RouteTarget, and the comment there says it applies that way because there is no fake DNS engine. The dispatcher has no handle on the engine, so a connection to a fake IP never learns its domain. In route-only mode the outbound still dials the fake IP, which reaches nothing. I'll pick up the engine as an optional feature in New and keep a fake_ pointer, since instances without fake DNS must still build.

I'll put the lookup in a helper, SniffFakeDNS, that runs after the payload sniff and returns a small view. The view has three flags. named means the target is a fake address bound to a domain. In that case the result is replaced with that domain, and it keeps the sniffer's protocol if the sniffer recognised one. missed means the address is in the pool but has no binding, and a sniffer other than bittorrent named the domain. original_in_pool means the original target was a fake address. The helper looks up a binding only for TCP or UDP targets, and it sets named or missed only when "fakedns" is in OverrideDestinationForProtocol.

When named, the override should apply unless the domain is excluded, without going through ShouldOverride. missed should force the override. When the target is named or the original target was in the pool, route-only must set Target and not RouteTarget, because a fake address means nothing outside this engine. Tests should cover each of these cases:
- a bound fake IP becomes the domain even when sniffing fails;
- an excluded domain is left alone;
- an unbound pool address falls back to the sniffed domain;
- route-only with a fake original target rewrites Target.